Go To opens whatever an entry's location holds without asking. A location that is neither a web address nor a local folder, such as a program path, a network share or some other scheme, should only open after the user sees the exact target and agrees. Otherwise an entry can launch something unexpected.

Today GoTo shows "Opening Location..." and then takes the selected row's location from column 2. It then passes store::GotoTarget(location) straight to the opener's explore. The argument never goes through a shell, but the explorer will still open anything it is given. That includes an executable, a share or an odd scheme, and the user gets no chance to look first. I want one decision that says both what the target is and whether it needs a prompt, and I expect that to replace GotoTarget in the store code. GoTo then asks only when the decision says so.

I'll add a private confirmGoto(target) that uses the platform message service with OK/Cancel and a warning icon. It shows the exact target on a line of its own and returns true only on Ok. The status message should move after the confirmation, so cancelling does nothing visible. The header comment on GoTo needs updating. Tests should check that web addresses and local folders open without a prompt, that other targets prompt, and that cancelling skips explore.